When a volume's first sectors are damaged, so that its boot sector names no file system or cannot be opened, the scan drops to searching every sector for file signatures. NTFS, FAT32 and exFAT keep a backup boot sector. The scan should fall back to that backup and still read the volume's own structure, and it should say in its notes that it did so.

Today the file system table gives each entry a name, a result source and an open function. The scan probes the first sector, finds the matching entry and tries to open it. If that fails, or if no file system is named, it falls back to the signature search. Nothing in the table says where a file system keeps a copy of its boot sector. So I am adding a second per-entry hook to the header. It takes a device and returns an optional backup copy, or null for file systems that keep none, such as FAT12/16. I put it in the table rather than in one big special case so that each file system's layout knowledge stays with its own entry.

The caller then has to walk the entries that have a hook. For each copy found, it tries to open the volume through a device that overlays the copy on the damaged sectors, keeps the first entry that opens, and notes the byte offset it used. The search probably reads sectors that fail, so it should go through the resilient reader's underlying device. That way it neither retries nor counts those sectors as unreadable. For tests, I want to pin down three cases: a volume whose primary sector is zeroed but whose backup is intact opens with the right file system and note; an entry with a null hook is skipped; and no backup at all still ends in the signature search.